Realtime edits of the Morpheus's two-byte ("word") parameters, such as B->A, accept any integer and put it on the wire, even values outside the parameter's own range. An out-of-range value should be refused and nothing sent, so a bad edit never reaches the instrument.

Today LbMmmBToAParam builds its LbIntParam with a plain Lb14BitIntCodec2. That codec packs whatever integer it gets into the two 7-bit bytes and never learns the 0..101 range the parameter declares. The range exists only on LbIntParam, so a realtime send of -1 is encoded as 0x7F 0x7F and goes out. Pan (-7..7) and the 14-bit parameters made by NewCodecInt have the same gap.

I want the range to live with the encoding. The sender can stay a raw path that sends whatever codec it is handed, which the sender-level test still uses with a bare Lb14BitIntCodec2. So I construct B->A with a Morpheus word codec given the same 0 and 101 that LbIntParam receives; the two pairs must stay in step. The include of the generic int codecs header then goes away here. The same swap is needed for Pan and for NewCodecInt's 14-bit branch, where a failed allocation now returns null. Tests should check that an in-range value still encodes correctly (127 becomes 0x7F 0x00) and that an out-of-range value returns B_ERROR with nothing added to what was sent.